The loading box's line of text comes from argument 2 of the command line, but that argument lives in one shared file-level value rather than with the box. Every box reads the same global, so the text cannot be set for one box alone, and tests have to touch hidden state. The box should hold its own argument 2 and show its text from that.

At present, RunLoadingBox calls SetLoadingBoxArgument before the application is initialized. That function stores the text in gArgument2, a namespace-scope string in an anonymous namespace. Tfrm_LoadingBox::FormShow later reads that global when it sets lbl_Tip's caption through LoadingBoxText. So the text the box shows depends on process-wide state, not on anything the form owns. I want the value to be an FArgument2 member of the form, read and written through Argument2() and SetArgument2(), and FormShow should pass FArgument2 to LoadingBoxText.

The free setter and the global then go away. RunLoadingBox sets the value on the form that CreateForm returns. That happens before app->Run(), so the member is filled before FormShow runs, which is the only moment the text matters. If nothing sets it, the member is empty and LoadingBoxText gives empty text. LoadingBoxText stays a free function because it is pure. Any other callers of SetLoadingBoxArgument probably still need a look. A test should set the argument on a fresh form, show it, and check the caption. A second form that is never set should show empty text.